When the decoder program starts but dies before it can take orders (it cannot load its libraries, say), nothing notices it. Every decode starts another doomed process and fails without saying why. Only a program that cannot be spawned at all gets logged. An installation fault like this should be logged once, with how the process ended, and no further decoders should be started. Tests need a way to exercise this.

Today `startDecoderProcess` calls `posix_spawn` on `decoderProgram()` with the order socket dup'd to descriptor 3. It treats a successful spawn as a working decoder. The `std::once_flag` logs only a spawn error, and even then each later call spawns again. A program that execs and then exits with status 127 looks healthy until the first order fails. I want a handshake. Once the decoder reaches `serveDecodeOrders`, it sends a small `DecoderReady` carrying its pid before reading any order. The parent waits for that message. If the socket closes instead, it reaps the child and logs `howItEnded(status)`, for example "it exited with status 127". It also remembers the failure so no process is started after it.

For that, `reap` and `howItEnded` leave the anonymous namespace so the start code, which moves out of this file, can share them. Tests need to point decoders at a broken program, so `useDecoderProgram` swaps the program. It also ends idle decoders through a new `endIdleDecoders`, so no idle decoder of the old program survives, and it forgets an earlier failure. `decoderProgramStarts` counts starts. A test should run a program that exits early and check that the decode fails. It should check that the failure is logged once and that a second decode does not raise the start count. It should then confirm that restoring the installed program decodes again.